When the same cues are started together on more than one audio output, each output begins at its own next rewrite. That rewrite falls a fixed short lead after whatever frame that output happens to be playing when its timing answer arrives. The outputs therefore start at slightly different moments, and the offset varies from one start to the next. Cues committed together across several outputs should begin at the same wall-clock time, so that sounds meant to be simultaneous stay aligned. Starting a cue on a single output should keep its current low latency.

Today CommitLocked commits the mix and asks for a refresh if a cue is waiting. The refresh probably sets FRewrite and asks the server for timing. When TimingCallback gets the answer, it rewrites from playing + RewriteLeadFrames, a constant 3 ms expressed in frames. Each stream's start frame is anchored to the moment its own timing answer comes back. Answers from different streams arrive at different times, so outputs committed in one CommitStarts call drift apart by however far apart those answers land.

The fix is to give all streams one shared target time. CommitStarts can count the streams that hold a cue (this needs a HeldLocked on the stream, backed by a Held on TAudioMix). If more than one does, it picks a time point SharedStart (6 ms) ahead and passes it to every CommitLocked. A single output gets nullopt and keeps the plain lead.

CommitLocked stores the time point in FStartAt only when the mix is actually waiting after Commit. A stream with nothing pending then is not given the new target. In the callback, a small RewriteAhead converts the target into frames from now. It consumes FStartAt with std::exchange so the target serves only this one rewrite. It clamps the target to at least now + RewriteLead, so a late answer still starts as soon as the write can reach the server rather than in the past. RewriteLeadFrames becomes derived from a chrono RewriteLead so the two stay consistent. I could instead have converted the target into a frame position at commit time, but each stream's playing frame is only known when its timing answer comes in, so the conversion has to happen there.

Edge cases to watch. If the clamp kicks in on one output, that output falls behind the others, which is accepted. The conversion truncates to whole frames. FStartAt could outlive a commit if no rewrite follows, so consuming it on use matters. Tests should check four things. Two held outputs get the same wall-clock start within a frame. A single output still starts at the 3 ms lead. A target already passed yields exactly RewriteLeadFrames. A later rewrite without a commit ignores any earlier target.